Two test files each define their own copy of a small helper that counts how many times it is destroyed. One is `Released` in the HTTP engine tests and the other is `Guard` in the task runtime tests. They are identical apart from the name. The duplication should go, so that both suites use one shared helper that behaves the same way and cannot drift apart.

The HTTP test file declares a `Released` struct. It holds a reference to a `std::atomic<int>`, increments it in its destructor, and is neither copyable nor assignable. The test that stops the engine with exchanges in flight captures it in a `shared_ptr` inside the completion lambda, so it counts completions that are released whether or not they ran. The task runtime tests have the same struct under the name `Guard`, used through both `make_shared` and `make_unique`. I'll move this single type into a shared test-support header as `test_support::ReleaseCounter` and include it from both files.

In the HTTP file I'll spell out the qualified name at its one use. In the task runtime file I'll add a using-declaration, because it is used in two places. The semantics have to stay exact: non-copyable, counting on destruction, taking the counter by reference. Copies would break the counts, and `make_unique` needs no more than construction. The test build target probably needs the new header's directory on its include path. No new test is needed, because the existing release-count assertions already check that the helper behaves correctly.